Save As fails without a word. When the copy of the playing file cannot be made, for example because the chosen folder does not exist or the source is an address rather than a file, nothing is shown, and the user believes the file was saved. Each failed copy should show an error that names the destination. Choosing the source file itself as the destination should just succeed quietly. Files whose names are not valid UTF-8 must also work: the dialog should offer the exact name, and both the copy and a destination with such a name should keep their bytes.

Today the Save As handler asks for a destination and attempts the copy, but a failure leaves no trace. The existing browser test asserts that no message appears, "a failed copy is silent". `copyFileAtomically` already builds an error text, with the reason from `systemErrorText`, when opening the source fails. It also treats a destination that is the same device and inode as the source as a failure, with the text "“%1”就是源文件本身". Once I surface failures to the user, that same-file case would pop up an error for what is really a no-op.

I will make the handler show an error message box with `MessageBoxes::Icon::Error` when the copy fails, and the text must contain the destination path. For the same-file case, I will have `copyFileAtomically` return true, since the destination already holds the bytes. The inode comparison already catches every spelling of the path, so it is the right place to decide this. A string comparison of paths in the handler would miss aliases.

Names that are not UTF-8 are the other edge case. The conversion has to go through `decodeFileName` and `encodeFileName`, so I include `core/file_name_bytes.h` in the test. QFile cannot create such a name, so the test makes the source with `::open` and `::write`. QTemporaryDir probably cannot remove these files either, so the test must `::unlink` them itself. I should check that the POSIX headers for these calls are available in the test.

The existing browser test changes: its failed copies must now each produce a message, four in all, while the destination stays absent and the launcher is still started once. The new test covers several things. It plays a file whose name holds bytes 0xff and 0xfe and saves it twice, once to an ordinary name and once to a name containing 0xff. It checks that the dialog preset equals the decoded source name and that the ordinary copy holds "ID3 odd". It checks that the odd destination exists as a file, through what is probably the same helper header's `kindOfPath`, and that no message is shown. Finally, it saves into a missing `gone` folder and expects exactly one Error message whose text names that destination.